The theme source file no longer matches the formatting the rest of the codebase is moving to. The one-line accessors `Theme::mode`, `Theme::isDark` and `Theme::scheme` each take four lines. The style-sheet literal in `styleSheetFor` is indented differently from the other wrapped `QStringLiteral(...).arg(...)` calls. The file should be brought in line with the project-wide formatting so that diffs stay quiet and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

Today `Theme::mode()`, `Theme::isDark()` and `Theme::scheme()` are trivial getters returning `s_mode`, `s_dark` and `ColorScheme::forBrightness(s_dark)`. Each is spread over a brace block. Other files in the same sweep collapse such bodies onto one line, for example `muted()`, `warningColour()` and `errorText()`. They also rewrap long calls at the column limit and re-sort include lists. So the style is now short functions on a single line, with argument alignment driven by the formatter.

In `styleSheetFor` the string pieces are indented under a bare `QStringLiteral(` with a hanging indent. I'll instead start the first fragment on the opening line and align the rest under it, keeping `.arg(...)` where it is. The text of the style sheet must stay byte-for-byte identical, because adjacent literals are simply concatenated. That covers the scrollbar widths, tooltip padding, menu border, and the seven placeholders with their arguments in the same order. I'm not touching `apply`, `resolvesToDark` or `paletteFor` logic. There is no behaviour to test beyond what existing theme tests already check. A quick build and the current style-sheet or palette tests should show nothing moved.